File managers can't show previews of glimmer shows today. The program can render and play a show, but it has no one-shot command that turns a show into a picture. I want a command that takes a show document, a JSON show or a screensaver program and writes a PNG of the first slide once its fade-in is done, with layers running. The width should be settable and the picture 16:9. A damaged file must give no picture and exit code 1 within 20 seconds, so a thumbnailer never hangs the file manager.

The main entry point builds a CLI11 app with subcommands: info, dump, classes, render, play, config, compose, pack, schema and the xscreensaver install and uninstall pair. IsSubcommandLine checks argv[1] against a fixed list of names to decide whether this is a subcommand line or a plain show launch. So any new subcommand has to go into that list as well as be registered. Otherwise "thumbnail x.dds out.png" is probably treated as opening a show called "thumbnail".

I'll register a "thumbnail" subcommand with two required positionals. The input reuses docArgs.file, so it loads the same kinds of files the other commands take. The output is a PNG path. A --size option defaults to 256 and is checked with CLI::Range(16, 2048); the height follows from 16:9. Dispatch calls glimmer::RunThumbnail(docArgs, thumbnailOut, thumbnailSize), declared in a new app/thumbnail_command.h. A separate command suits file-manager thumbnailer specs, which call a program with an input and an output path. Extending render would mix a hard time limit and quiet failure into a general tool. The 20-second limit probably comes from a Watchdog in common that ends the process with exit code 1.

Tests should check several cases. A missing input exits 1. The built-in show, dumped to JSON and thumbnailed at --size 160, decodes to 160×90 and is mostly lit, not a blank frame. A truncated file exits 1, writes no output and puts exactly one line on stderr. A forked child checks the watchdog directly: exit 1 when the work runs past the limit, and a normal exit when it finishes in time.